The main window's File menu has Check Mail and Exit, but no way to send queued outgoing mail. Users need a Send Mail command in the File menu, reachable with Alt+S from anywhere in the application and translated like the other menu items. When the profile asks for a check after sending, that check should follow.

Today createMenus builds mmFile with only mmCheckMail and mmExit, and applyLanguage retitles those from the language file. The send cycle now exists as SendOutbox. A new mmSendMailClick handler in the commands unit runs it and then calls mmCheckMailClick when profile.CheckAfterSending is set. So on this side I only need the action. I'll put it first in the File menu, with Alt+S and Qt::ApplicationShortcut to match Check Mail's Alt+C. Its triggered signal goes to a lambda that calls mmSendMailClick(m_engine). In applyLanguage I take its text from mainText index 5, falling back to "Send Mail", as Check Mail does with index 6. The header also needs the mmSendMail pointer.

The test should pin the fallback text "Send Mail" and the Alt+S shortcut. It should also pin the status line after triggering. With CheckAfterSending off, an empty outbox leaves "No messages to send". With it on, the check runs last, so its "No new messages" is what stays.